Today the audit trail records a new validation project and its sterilisation type only when the operator presses OK in the channel dialog. These entries are not tied to whether the run's records actually get stored, and they are missing for imported runs. Every stored run should carry these entries, saved together with the records or not at all.

Right now ParametersOnLine::StoreRunRecords stores each record through Tool::addParameters inside a transactional callback. It then appends a single "在线数据验证开始" audit entry. The per-project entries ("新建数据验证项目" and "选择灭菌方式为") are written earlier, in ParametersChannel::pt_OK_clicked, through Tool::writeAuditLog. So if the store fails, the log still claims projects that never got saved. LoggedRunStore::save, the import path, never writes those entries at all.

I'll move the per-project entries into a static ParametersChannel::auditNewProjects. It goes over the stored records and uses Tool::appendAuditLog with each record's own Operator, Name and Type. It returns false on the first failed append, so the enclosing callback fails too, probably rolling back the whole store. Both StoreRunRecords and LoggedRunStore::save call it ahead of their summary entry. The writes leave pt_OK_clicked. A test should check that a failed audit append leaves no records, and that a successful import logs two entries per record.